Every test that needs a real OpenGL device repeats the same start-up: a headless, unpaced host init, an 800×600 game window, a device for that window and a non-null check, then a hand-written teardown. The copies have drifted. Some set back-buffer and depth parameters or turn pacing off, and this device fixture never destroys its window. I want one shared, tidy way for GL tests to open and close a headless window with its device, so every fixture starts and ends the same.

Right now this fixture's SetUp builds a HostConfig with headless on and paced off, calls HostInit, creates an 800×600 window with CreateGameWindow, asks CreateDeviceForWindow for a device and asserts it is non-null and not the null device. TearDown only calls SafeRelease on the device and then HostShutdown, so the HWND stays undestroyed. The sprite, model, menu and effect fixtures carry near-identical copies. Some of them fill in D3DPRESENT_PARAMETERS (800×600, auto depth, D16) or call SetPacing(false), and some destroy the window. The fix is a single support helper that owns the host, window and device. Each fixture opens it with a title, plus an optional window proc because the menu and effect tests pass WndFunc and QuietProc, and closes it in TearDown. I prefer that to a shared base fixture because several fixtures already have their own teardown order.

After the move, dev_ is only borrowed from the helper. It must not be released again here, or it would be released twice. TearDown collapses to closing the helper, which should also destroy the window this fixture used to leak. The rest of SetUp, the start-up render state, the clear and BeginScene, stays as it is. I keep EXPECT_FALSE(dev_->Paced()) because it pins that the shared helper hands back an unpaced device. Whether the helper also applies the depth and back-buffer parameters the menu and effect tests used to set still needs a check. The existing pixel tests running unchanged are the real check that nothing moved.